A window that has opened a dialog can still be closed while that dialog is open. Whatever was typed in the dialog is lost, or the dialog keeps running for a window that no longer exists. Closing the window should instead bring its open dialog to the front.

Today KeloWindow::closeEvent only runs queryClose and then closes. It has no record of the windows it opened, so a child shown through openChild, or shown directly as in the split, posting-date, filter and accounting screens, is left behind. I want each window to keep a list of the dialogs it opened. I'll store them as QPointer<QWidget> so that deleted dialogs drop out on their own, and count a dialog as open only while it is visible. closeEvent then ignores the close while any dialog is open. It raises and activates the newest one, and if that dialog is itself a KeloWindow with dialogs of its own, it goes down to the innermost one, since that is the one to finish first.

The registration belongs in the header as adoptDialog and openDialogs, plus a free attachDialog(opener, child) that resolves opener->window(). openChild calls attachDialog itself. Callers that show a dialog by hand need an explicit attachDialog call. adoptDialog should ignore a null dialog and the window itself, and should not add the same dialog twice. A test should close a window that has a visible dialog and check that the window stays open and the dialog comes forward, and that closing works normally once the dialog is hidden.